The settings dialog offers no way to have a crawl reuse what an earlier crawl of the same start URL left behind, as the command-line tool can with its --state. Users of the window want a "前回の探索を使う" check box in the same group where the tool's help lists --state. Its choice should be remembered between sessions, and findable by name in tests.

Today the dialog builds its editors from the settings table and only reports a TCrawlSettings. It has no setting of the window's own. Captions come from a switch inside the constructor, so nothing else can ask what the dialog calls a setting. I'll keep the new choice beside the settings as a plain bool, with UsesPreviousCrawl and SetUsesPreviousCrawl, rather than adding it to TCrawlSettings. That struct mirrors the tool's table, and this option is per window: crawls would keep a state per start URL through TPreviousCrawl instead of taking a path. The check box is named "use-previous-crawl", following the naming rule in the header comment. It gets a grey hint line like the table's flags, so I'm pulling that styling into a helper.

I'm also moving the caption switch into a static FieldName(TSettingId). It probably needs to give a check box's text as well, so callers outside the constructor can name any setting. The constructor still leaves check boxes without a row label. TSettingsButton has to seed the dialog, read the choice back on accept, and pass it to TWindowSettings::Save, loading it at construction with LoadUsesPreviousCrawl. Tests should pin down three things: the box is found by its object name, its state round-trips through accept, and cancelling keeps the old value.